In the charge entry grid, a user can type a quantity, or a unit price against an existing quantity, whose product is larger than any amount the hospital database can store. Nothing stops this when the cell is left. The line is accepted and the save fails later with a server overflow, and the user's work is lost at that point. The oxygen quantity path and the unit-price step have no limit at all. Oversized figures should be refused while the user is still in the cell, with the typed text kept and a message saying what the limit is.

Today this editor has two file-local ceilings. kLargestQuantity is what the quantity column holds, and kLargestAmount is 999999999999 centavos. quantityStep compares db::Quantity::read(typed) against the quantity ceiling, and only when s.checksTypedNumbers is set. typedNumberRefused compares a parsed amount against kLargestAmount. None of these checks looks at quantity and price together. A quantity well under its own column limit, multiplied by a large unit price, produces a line amount the amount column cannot keep. The server only reports that overflow at save time.

Other paths have gaps too. oxygenQuantity goes from QuantityRefusal straight to setLineAmount with the product and has no size check. unitPriceStep checks that the price is above zero and against the look-up floor, but it never asks whether the quantity already in the row, times the new price, still fits.

I want a single shared rule rather than another pair of local constants. QuantityCeilingRefusal(typed, price) in the quantity rules does two things. It first checks the typed text against the ChargeQuantity range, because twenty digits read into a Quantity no longer carry the figure. It then multiplies hundredths by centavos in __int128, since two maximal 64-bit values overflow. It compares that product against Money::largest() centavos times 100. The check returns an empty string when the figure fits, the ChargeQuantity range message when the typed text is past that range, or otherwise a message naming the quantity, the price, and the largest amount.

I call this rule from quantityStep with the row's unit price, from oxygenQuantity after the whole-number check, and from unitPriceStep with cell("Quantity") and the new price. In every case I notify the user and return false without clearing the cell, so the text stays to be corrected. Moving quantityStep onto the shared rule also drops its dependence on s.checksTypedNumbers, so every setup gets the check. I am comfortable with that because an overflow at save is never acceptable. amountStep keeps typedNumberRefused, now against Money::largest(), and adds a rules::plausible check on the ChargeAmount measure. The two local constants then go away.

A few other places need the same treatment. The posting path should re-check each line and the slip total, to catch lines that never passed through Enter. The assessment editor and the meals dialog should use the same rules.

Tests should cover these cases:
- a quantity and price whose product lands exactly on the ceiling is accepted, and one hundredth of a centavo over is refused;
- a twenty-digit quantity is refused by the range check, not by a wrapped product;
- in oxygen mode, an oversized quantity leaves the amount cell unchanged;
- raising the unit price on a row with a large existing quantity is refused;
- an amount past the ChargeAmount range is refused with the range message.